After a row edit is posted, the query keeps showing the values it sent, not what the table actually stored. An update trigger or a column's type conversion can change the stored value. The row then shows stale data, and the next post on it can fail to find the row. Edited rows should show what was stored, and later posts should keep working.

Today a posted change writes the bound values back into the cached row and treats them as final. That fails in two cases the tests should pin down. In the first, an AFTER UPDATE trigger upper-cases Name, so the cache still holds "trt hd". In the second, a MEMO column has numeric affinity and stores "123" as an integer. In both cases the next EditRow and PostRow must still find the row and store Frequency.

I decide once, in ActivateQuery, whether the engine may rewrite a row. It may if the table has an update trigger or a generated column (TableRewritesRows), or if some column's declared type does not keep values as bound (KeepsValuesAsBound). I keep that answer in update_read_back_, and read_back_source_ maps each data slot to a column to read back, or -1. I do not re-read the row after every post, because an extra read is wasted when nothing can change.

The update text depends only on which columns changed, so UpdateSql caches it in update_sql_, keyed by a 64-bit mask. That is why the constructor fails above 64 data columns. Statement::Reset no longer clears bindings, so each use must bind every parameter. A trigger name that contains "UPDATE" before " ON " only costs one more read.